The saved-readings window has no way to reach journal statistics. Users who browse their saved readings want a right-click menu there with a "Journal Statistics" entry that opens a statistics window. The window should open over the main window and be created only when first asked for. Today that overview cannot be reached at all.

Right now frmLoad builds its controls and hooks its resize messages, and it has no context menu. Its StoreSizeLimits fills a MinMaxInfo by hand. It takes the work area's width and height for the max size and max track size, sets the max position to 0,0, and uses kMinimumTrackSize as the min track size. The new statistics window will be resizable too and will need the same limits. So I am moving that logic into a static WindowLook::WorkAreaSizeLimits beside HookResizableWindow, rather than copying it into frmStats. StoreSizeLimits then becomes a single call. The behaviour has to stay identical, which makes it a good thing for a test to pin down.

Next I call CreateContextMenu from the constructor, right after CreateControls, so the list view already exists when the menu attaches. The form itself shouldn't know how to build frmStats. Instead it gets a std::function through SetShowStatistics, and it does nothing while that is unset. A RunMenuCommand entry point lets tests drive the menu without any clicks. The owner, LoadForm, creates frmStats lazily. frmStats' window geometry probably gets stored under the new Stats keys.